The connection test fixture no longer matches how the main window assembles the download area. The connection, the stop handling, the chip type check and the chip info display now share the form-wide flags and download choices, and the LabLock text is no longer written straight through raw controls. The fixture should build these pieces the same way the window does, so the tests exercise the real wiring.

Right now the fixture hands `McuInfoDisplay` the raw `controls` and owns a standalone `OperationGuard`. It builds `OperationStop` from `link`, `state` and `UI_state`. It passes `controls`, `indicator` and that private `guard` into `ChipConnection`, and `controls` into `ChipTypeCheck`. The window wiring now passes `FormFlags` and the download choices instead, and it gives the display a dedicated LabLock labels object built from `controls`. The fixture has to follow.

I could keep a separate guard member, but `ChipConnection` now reads the guard through `flags`. A private guard would drift from what the code under test consults. So I make `guard` a reference to `flags.operation`. That keeps the name, so existing test bodies that touch it still compile and act on the shared state. The LabLock member must be declared before `display`, because members initialise in declaration order. I'm assuming `flags` and `choices` come from `LinkFixture`; I need to check that.

`connect_MCU` now returns a `StageOutcome` and no longer sets `state.connected_OK`. Tests asserting on that field probably need to check the returned outcome instead. That includes the `ReadChipLock_just` path, which now returns `done`. Tests should also pin that a set `flags.stop_download` yields `stopped`, and that the LabLock labels are cleared at the start of a connection.